When the results server is unreachable and results are going to the local outbox file, maintenance's drift look-back still waits for the store's queue and a reconnect. It should return at once with no note while the server is known to be away, so maintenance is not held up.

Today DriftNote runs a Read on the store connection and calls Store_DriftNote, which needs the server's history. Maintenance calls it from its own thread. When the store has gone offline, after OpenOffline or after a failed TryJob, offline_ is true and results go to local_. The look-back still queues behind the store's work and waits for a reconnect that may not come soon. offline_ is a plain bool owned by the store's thread, so maintenance cannot read it safely.

I am adding an atomic flag next to offline_ that mirrors it. It is set to true wherever offline_ becomes true (OpenOffline, TryJob) and cleared in SendOutbox when the outbox drains and offline_ goes back to false. DriftNote checks the flag first and returns an empty note while the server is away. I mirror offline_ rather than make it atomic because its other uses can probably stay as they are. A test should flush after the store is cut off and then expect DriftNote to return an empty string.